Tests can now require that their process ends in a given way, such as exiting with a certain status or being killed by a signal. Under thread isolation, running such a test would end the runner itself. The thread executor should not run these tests. It should fail each one, with a clear reason that points the user to --isolation process.

Right now the ThreadExecutor worker pulls tests from the schedule and hands each one to run_test with nocapture_. It does this for every test, whatever it declares. A test whose required_end kind is not none is meant to exit or die, and on a thread that takes down the whole runner process along with every other test. Only the process executor can watch a child end and then judge that end against the requirement. Here the right move is to refuse to run the test at all, rather than trying to catch the exit or signal.

I'll add a small helper that builds a failed TestReport. Its failure kind will be FailureKind::runner, and the same line goes into both the cause and the output. That way the reason appears in the summary and in the captured text. The line has to name --isolation process. The choice happens per test inside the worker, so ordering through the schedule stays as it is. A test should pin down that such a test comes back failed with this cause and that the runner survives.